Today, when a writer is killed partway through a store sequence, the next writer that attaches to the existing hoard files either adopts them as they are or, if the validator rejects them, re-formats them empty. For several crash points that throws away every committed record just because one operation was interrupted. The next writer should be able to finish or abandon the interrupted step in place, so that the interrupted record comes back old or new but never torn. This should be opt-in per hoard descriptor. Callers should also be able to see what was repaired.

Right now attachAndValidate attaches slots_, buckets_ and, with a queue, herald_. It resets counters_ and calls validate(). If validation fails and force is off, it falls into the existing failure path. That path can re-format the files, and on a physical DUT with strict validation it first removes the fenix file. It never checks whether the previous writer died mid-operation, and the writeInProgress bit in the slot header's runtimeFlags is exactly that marker. The crash-point table shows points like write.value, write.status and write.link ending in "reformatted", which loses everything.

I'll give the writer an interrupted() check on that flag and a recover() step that runs Recovery over slots_, buckets_, index_, herald_ and counters_. It should only run when the files were adopted rather than created: not force, attach result 2, and descriptor_.recoverOnAttach set. Even then it runs only if validation failed or the flag is still set. The flag matters because a table can validate cleanly while still sitting between two store steps. After recovery I call validate() again, because the validator should have the last word. If recovery or that second validation fails, the existing re-format path takes over unchanged. Whether or not recovery finishes, I store the repair descriptions in repairs_ and trace the outcome, with the error when it does not finish. repairs_ has to be cleared at the start of each attach, so a re-formatted or cleanly adopted table reports none.

The crash test needs a third expected state per point: the next writer's outcome with recovery on. Each point then runs both with and without recovery. With recovery the writer must end up "before" or "after", never reformatted.